Today the host cannot tell which document a bridge call comes from, on either the scheme path or the message path. The message path also has nothing like the scheme path's Origin header to show a call comes from a page of Morva's private origin. Scripts Morva sends back into a page for a call cannot check they reached the document that made it. Calls should carry their document's id, and private-origin pages should carry the run's seal on the message path. Reply scripts should check the document id before acting.

This header holds every name the host and the injected page scripts must agree on: the Morva-* headers, the invoke-key JSON field and the bridge object. Another file quotes them into the transport script through shared_names, so the host and the page read the same text. To carry a document id and a seal, I need a header for the scheme path and JSON fields for the message path. I keep the `__MORVA_` prefix on the fields, like kInvokeKeyField, so they stay apart from a page's own members. I also need the bridge object's member name, documentId, for the id the document drew. Defining them here, not as literals in each script, keeps one source for both sides.

Beyond these names, render_transport_script takes the seal as a second argument, and its callers need updating. The placeholder table gains document_header, document_field, document_id_member, local_seal_field, private_scheme and private_host. The message reader probably has to pick up the new fields too; I still need to check how it handles a missing or mistyped one. Tests should pin down two things. Each new name must appear quoted in the rendered transport. The seal must be rendered exactly once, into the transport only, and appear in no other page script, as the key already is.